The test helpers that run output cases and error cases always build a fresh, bare script engine. Scripts that use units such as ULatticeProp or URep therefore cannot be checked through them. Tests should be able to pass in an engine that already declares those units, while existing callers keep working unchanged.

At present ExpectOutputs calls RunScript with only the source, so each case gets a new engine. ExpectErrors builds a local TPasEngine for each case and compiles the case on it. Neither helper can see units declared elsewhere, so any case that uses ULatticeProp or URep fails to compile for the wrong reason. RunScript already accepts an engine pointer, so the cleanest fix is an optional TPasEngine* on both helpers that defaults to nullptr. Existing call sites stay untouched, and a null pointer keeps the fresh-engine behaviour. In ExpectErrors I keep the local engine and pick between it and the one passed in.

A shared engine is reused across all cases in one call, so state may carry over between cases. That is acceptable for unit declarations. To get units without host bindings, TDMDWSLatticeProp gets a static DeclareUnits that tests can call on a plain engine. Tests should check two things: a script using those units compiles, and a call into an unbound routine fails only at run time.